When lrenew applies a nodediff, lpatch is run with -n directly on the installed nodelist in the nodelist directory. That option removes the old list, so a failing or interrupted patch step can cost the operator the good list. lpatch should instead work on its own copy of the list inside lrenew's work area, so the installed list is never at risk. The operator-facing failure reports should still name lpatch's reason.

Today the diff step runs `lpatch -n <nodelistDir>/NODELIST.<ext> <unpacked diff>`, and lpatch writes the new list straight into the nodelist directory. This operator-report test pins that behaviour. It expects the FileTooLarge failure text to be exactly "Cannot write <nodelistDir>NODELIST.<ext>: File too large." inside the FAILED line. I am moving the differ onto a copy of the list placed in a numbered step directory under lrenew.tmp, alongside the in.N and unpack.N work directories. The -n then only deletes that copy, and the installed instance stays put until a checked new list is ready. Once that happens, the path lpatch reports when its write fails is the work directory, not the nodelist directory.

The step directory's number depends on how many work directories the pass made before it. Unpacking a packed diff, for example, gives unpack.2 and then step.3. I would rather not hard-code that number in a report test. So for the file-too-large case I check that stderr begins with the FAILED prefix followed by "Cannot write <nodelistDir>lrenew.tmp/step.". I also check that it contains "/NODELIST.<ext>: File too large." plus the usual ", the list is …" ending. The CRC case keeps its exact-match check. The FullDisk test and the diff-updating log test need the same adjustment. The test must still confirm that the old instance is the only file left and is unchanged.